Cancelling a tag count does not take effect while the matcher is still being built. With many thousands of tags, for example a whole panel of them, building takes a noticeable time. The owner waits for a stopped count to finish, so a stop request made during that phase leaves it blocked until building completes. A stop should be honoured promptly during building just as it is during counting, and the call should return nothing when stopped.

CountTagHits lowercases every tag into needles, inserts each needle without a NUL byte into a trie to record nodeOf, fills fail and output links with a breadth-first pass over queue, and then rewrites every row of go so a move gives a row offset rather than a state number. The counting phase already checks the stop token. None of these building loops do, and their cost grows with the number of tags and the trie states they create. Since the owner waits for a stopped count, a large tag list makes it wait through the whole build.

I'll add stop checks to each of the four building loops and return an empty vector when a stop is requested, which is probably what the counting path already returns on stop. To keep the check cheap I test it only every so many iterations. Per tag, the lowercase and insert loops use needles.size() or nodeOf.size() modulo 1024. Per state, the BFS over queue and the row rewrite use modulo 4096, because per-state work is lighter. Keying off the vector sizes means no extra counters. Each check also fires at index zero, so a stop made before the call returns at once.

Returning partway leaves go, fail and the other buffers half-filled, but they are locals, so nothing leaks. Callers need to treat an empty result as "stopped". That probably matches what they already do and still needs a check. A test should request a stop before calling with a large tag list and expect an empty result. It should also confirm that an unstopped run gives the same counts as before.